Several test files each carry their own copy of small helpers: a `leq` predicate builder and a `captured` function that records what a call writes to stdout. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, with behaviour unchanged.

This test file defines `leq` as a thin wrapper over `pLeq`. It also defines `captured`, which wraps gtest's `CaptureStdout`. On an exception, `captured` still drains the captured output before rethrowing, so capture does not stay active. At least two sibling tests hold the same two definitions word for word. Other tests repeat `leq`, `atom`, `eqv`, `leqv` and `select`. I am moving `leq` into the `dagterms` header next to `eq` and `num`, so it lives with the other term builders. `captured` goes into its own capture header rather than `dagterms`, because it is gtest plumbing and has nothing to do with building terms.

Here I include that header and pull both names in with using-declarations. That keeps the call sites untouched. The exception-safe drain has to carry over into the shared version exactly as it is, or a throwing test would leave capture running for the next test. The tests should still compile. They should also behave the same, including the tests that expect a throw from inside `captured`.